The download benchmark builds its fake JPEG fixtures with a private helper inside its own source file. Other benchmarks or tests that want the same deterministic picture payloads would each have to copy that drawing code, and the copies could drift apart. The wanted outcome is that the synthetic picture generator lives in one shared place. This benchmark should keep serving byte-for-byte the same images for each seed, so its results stay comparable.

Today the benchmark's anonymous namespace holds makeJpeg(int seed). It paints a 480×640 RGB32 image with a hue that depends on the seed, draws 24 small colored squares at positions derived from the seed, and encodes the result as JPEG at quality 85 through a QBuffer. The Fixture registers one such image per path, for indices 0 through PictureCount, with the fake API as an "image/jpeg" raw reply. The helper is private to this translation unit, so nothing else can reuse it.

I plan to move the generator into a small shared header, BenchPictures.h, under a benchpictures namespace, and call benchpictures::makeJpeg(i) here. The drawing code stays the same, so output for a given seed stays the same, and the bench_%1_w480_h640 naming still matches the real dimensions. That is the point of moving it instead of rewriting it. With the painting gone from this file, the QBuffer, QImage and QPainter includes have no users, so I drop them. The shared header has to pull them in itself. Whichever target builds the benchmark probably needs the new header or its source added to its build setup, and I still need to check that.

Any test only needs to confirm that the benchmark still builds and serves decodable JPEGs of the expected size. Byte-identical output per seed is worth a quick check if results are tracked over time.